The view tests reach the device session through the view's own `Session()` accessor. Then they wrap the result in one of two differently named test helpers, depending on whether they want the queue and worker state or the link features such as transfers, finder, opener and closer. That couples many tests to a production accessor and makes every call site longer and inconsistent. I want the view tests to reach the session's test-side operations from the view through a single test-support entry point. The tests must keep checking exactly the same behaviour.

Today each test that needs the link side of a view starts from `view->Session()`. Two different wrappers are applied to it. `SessionSeam(view->Session())` is used for `QueuedCount`, `DropQueue`, `HasWorker`, `IsAttached`, `IsProbeTicking`, `IsUsbOpen` and `StopIo`. `Seam(view->Session())` is used for `Transfers()`, `Finder()`, `Opener()`, `Closer()`, `Backlog()`, `CloseWait()` and `SetModuleReachable`. `Snapshot` is handed the raw session. The device test that checks `RelayWaiting` binds a `CDeviceSession&` directly from the view. So the tests depend on the view publicly handing out its session, and the reader has to remember which wrapper holds which method.

The need is to route all of this through test support instead of the view's public surface. I'll add a small test header beside the other app test helpers, next to `DeviceTestSupport.h` and `ShellTestSupport.h`. It will offer an overload of `Seam` that takes the view itself. It will also offer a function that yields the view's `CDeviceSession&` for the few places that need the bare session: `Snapshot` and the `RelayWaiting` check that still wraps it in `SessionSeam`. The view-taking `Seam` should expose both groups of methods, so that `Seam(*view).QueuedCount()` and `Seam(*view).Transfers()` both work. That removes the split between the two spellings at the call sites. How it reaches the session, whether by a friend declaration or something else, still needs a look at the view class. I probably want it to be the only test path to the session.

I considered keeping `view->Session()` and only merging the two wrappers. That would leave the production accessor as the thing tests lean on, which is the coupling I want gone. I also considered adding forwarding methods such as `QueuedCount` to the view. That would put test-only API into the production class, which is worse. A free test helper taking the view keeps production untouched and keeps the test knowledge in test code.

Some details need care. Many uses sit inside `PumpUntil` lambdas that capture `this` and call the helper on every poll. `Seam(*view)` therefore has to be a cheap temporary that holds a reference and does nothing on construction. It must not cache anything that could go stale while the worker runs. The closed-over `view` is dereferenced at call time, as before. In the short whole-device file test, the `PumpUntil` condition calls the helper twice in one expression, once for `QueuedCount` and once for `CloseWait`, which is fine if it is stateless. `Snapshot` stays taking a session, so it only needs the session-yielding function. The shorter calls also let several multi-line lambdas collapse onto one line.

Every test file using the old pattern has to change with this one. That includes the transfer, device, shell and settings-dialog device tests, and each must include the new header while keeping `SessionSeam.h` where the session wrapper is still used. I'll search for any remaining `view->Session()` in the tests afterwards, so that none is left behind.

No behaviour changes, so no new test is needed. What pins the work down is that every existing assertion still holds with the new spelling. That covers the 139 queued packets for storing all presets, the queued sequences compared by `ExpectQueued`, zero queued packets when not connected, `HasWorker` turning false after close, and `DeviceReportsMustWait` being false after a completed transfer. If any of these shift, the helper is reaching a different session than `view->Session()` did.